The app suites reach into the plug-in loader to get at menus, notifiers, access references, application contexts and plug-in records. Today they go through a friend struct declared beside the services tables. That ties every suite to the concrete loader class and to the global Host. A suite cannot be built or tested against anything except a full PluginManager. The suites should depend only on a narrow description of what they need from the loader, with the loader supplying it. Tests should still be able to reach a manager's tables by name.

Right now PluginManager declares PluginManagerAccess as a friend. That struct's static functions live in the loader's source and read impl_ directly. The services header forward-declares PluginManager only so those statics can take it. Suite files such as the menu and SP suites include core/Host.h and loader/PluginManager.h. They call Host::Current().plugins() and then PluginManagerAccess::menus(...) or find(...). So the suites know both the global host and the concrete loader type. That dependency runs the wrong way, because the services header now sits under suites and the loader should depend on it, not the other way round.

I'm making the loader implement an abstract interface that the services header defines. PluginManager will derive from PluginDirectory and override find, plugins, menus, notifiers, access and contexts. The suites then hold a PluginDirectory* taken from RunningHost()->plugins and never include the loader header. plugins() already exists, so it only gains override. The interface has a protected non-virtual destructor, so nobody deletes through it. I'm marking PluginManager final and deleting its copy operations. Copying would share nothing sensible: the unique_ptr<Impl> already blocks copying, but now the intent is stated outright. I'm dropping the friend declaration. Tests still use PluginManagerAccess, so I'm keeping it, as an inline forwarding struct in the loader header that calls the public overrides. That way test code keeps compiling.

Other files have to move with this: the loader's source drops the old static definitions and defines the overrides over impl_. The suite files replace their includes and the Host lookups, and FindFolder's plug-ins-folder lookup goes through RunningHost too. Tests should check that find returns null for a handle the host never gave out. They should also check that menus and notifiers reached through the interface are the same tables the manager uses, and that plugins() keeps load order.